Simply viewing results should never change the folder, but today it does. Naming a machine that has no file leaves an empty results file behind. Without a local copy of the suite's reference, IBMAT339 is copied into the folder. A file picked from the machine list can also be read as a different file: its name is cut at the first dot and ".tim" is added.

What is wanted:
- Reading is strictly read-only, and a missing name simply means no data.
- A listed file is the file that gets read.
- The shipped reference is used where it lies and also appears in the machine list.

Today every read goes through open_machine. It passes the name to results_name, which cuts it at the first '.', and open_machine then appends ".tim". The file is then opened the way open_results opens it, which creates the file when it is missing. provide_shipped_reference runs first. When the base name is IBMAT339 and the folder has no copy, it copies the file from beside the programs, using "wbx" and removing any half-written copy. So a typo on the command line, or just looking at the preview, writes into the user's folder. On top of that, a list entry such as one with a drive colon, a backslash or a second dot is not read as itself: cut at its first dot, it can point at a different file.

I don't want to patch the copy step. I want reading to open read-only and never create anything. A name that matches no file becomes all-missing records, like a null or empty name already does. The catch is that the two kinds of name need different handling. A typed name is a results name, as the benchmarks wrote it, so it is cut at the dot. A listed name is exact. Telling them apart from the string alone isn't possible. So I'll pass a Machine that carries the name plus a listed flag, and read_machine will take that instead of a const char*.

With the copy gone, the folder's missing reference has to be found beside the programs. I'll look it up in that directory case-insensitively, preferring the exact spelling and otherwise the first match in name order, and read it from there. I'll add shipped_reference_offered so choose_machine can add it to the list. Because the list grows, the MAX_MACHINES cut has to come after the sort. The "too many files" notice also needs to move to a message box, since printing to the console would scroll the screen under the menu. The stat check stays, so FIFOs and devices still count as no data.

read_machine_program goes away. The preview will call read_machine and take the full listed name by index rather than trimming the padded line. menu_title then uses ->name.

The tests should check three things. First, a run that uses the shipped reference leaves nothing new in the folder. Second, the list offers the reference and choosing it makes it the reference. Third, a missing typed name creates no file.